When the history database file already exists and was created by some other tool, it can be left readable by group or others (for example mode 0644). Opening it should leave the user's private translation history readable only by its owner, including after an old-layout file is upgraded.

HistoryStore::openFile probably tightens permissions only on the path where it creates the file itself, going by the branch that opens and then closes a descriptor. A file that already exists is used as it is. So a database made by an external tool with 0644 stays world-readable, even though it holds the same private history. I plan a second branch for a file that exists. It runs stat, and if the file belongs to the effective user and has any group or other bits set, it runs chmod with the mode masked to the owner bits. I limit it to files the user owns, since chmod on someone else's file would fail anyway and is not ours to change. Masking with 0700 keeps whatever owner bits were already there rather than forcing them to a fixed value.

The first-layout upgrade test should chmod the seeded file to 0644 before opening it. It should then expect Ready state and a mode of 0600, along with the existing search checks. That assertion relies on a modeOf helper, which I still need to check exists in the test file.